While a key is typed into a search box, every new list repaints the whole grid: its frame, header and scroll bars, not just the rows. The header is first drawn with field names and then redrawn with the form's captions. This extra painting slows typing. Each keystroke should repaint only the rows that changed.

Today FlexModel::bindQuery resets the model, and take() sets headers_ to the record set's field names. After that, the form's setGrid writes its captions over them through setHeader, so every list changes each captioned header twice. On top of that, FlexGrid::setRedraw toggles updates on the whole widget, and setColWidth sets each column back to its designed width even when the later fit widens it again. I want bindQuery (and take) to accept captions, so a header is right from the reset. Where a caption is empty, or is missing beyond the list's end, the field name stays. setHeader should return early when the text is unchanged, so the later setGrid pass costs nothing.

The grid and the forms also need changes. FlexGrid::bindQuery passes the captions through. RegisterForm provides them from gridColumns() for FillGird, CertificateForm and frm_Observation. setRedraw should switch only the viewport. The designed-width reset should be skipped when the design is unchanged and the column is already at least that wide. A test should type a few keys and check that the rows viewport paints while the frame and header viewport paint at most once in total, and that the listed rows stay correct.